The artwork generator writes exactly four pictures at one size. Their file names, dimensions and frame counts are written out in the generator, and the same numbers are repeated by hand in the toolkit's picture test, the picture-facts test and the layout test. The editor needs its pictures at more than one scale, for high-density displays, and adding a scale today means editing the same numbers in several places. What is wanted is one shared description of the editor's pictures and scales. The generator should write every picture at every scale from it, and the tests should check against it, so the pictures and the code stay in step.

At present the generator keeps a private table of `Picture` entries. Each entry has a file name and a width and height taken from `Layout.h` (`window`, `lamp`, `mainKnob`, `driveKnob`, with `lampStates` and `smallKnobFrames` multiplying the heights), plus a paint function. `writeAll` makes the directory, then paints each entry onto a `Canvas` of that size and writes one PNG. The resource ids 128–131 and the sizes 171×149, 55×114, 90×90 and 32×3840 live separately in the tests, so nothing ties the generated files to what the toolkit loads.

I'll make the generator read from the shared `EditorPictures.h` catalogue, meaning `kEditorPictures` and `kPictureScales`, in place of its own table. Each `EditorPicture` carries an id, a stem, a width and a `stripHeight()`. A picture's painter depends on code that lives only in the generator, so I'll map from the picture's id with a switch in `painterOf`, using the catalogue constants as the case labels. An unknown id throws `ArtworkError` naming the stem. That way a picture added to the catalogue without a painter fails loudly and is never skipped. For each scale I size the canvas at width and strip height times `scale.factor`, call `cairo_scale` so the painters keep drawing in window pixels, and write `stem + scale.suffix + ".png"`. The loop runs over scales first and pictures second. The scale-1 suffix is probably empty, so the existing file names stay as they are, and the picture-facts test loads `stem.png` on that basis. That should be checked against the catalogue.

The tests change with this. The toolkit test should load every picture at every scale by `id + scale.idOffset` and expect the scaled width and strip height. The picture-facts test keeps its RGBA and alpha checks but leaves its size checks to the toolkit test, and takes its frame constants from the catalogue. The layout test compares against `kWindowRect` and the picture ids. Output should stay byte-for-byte reproducible for each scale.